Every Qt benchmark executable carries its own copy of the same startup code: offscreen platform, the application object, benchmark init, run, shutdown. The copies have drifted. Some ignore unrecognized arguments, and some build the application as a function-static. I want one shared, consistent startup for all of them.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it resets the file-level full, map and lambda objects while the application is still alive, and the comment explains why that order matters. Several sibling benchmarks repeat this code word for word. Others, such as the cleaning, device-update and OBD ones, use a function-static App() instead. That version skips the unrecognized-argument check and lets the application die after Qt's globals, which the comment warns against. I will put the startup in one helper in a shared header. Each main then becomes a single call.

This file and the recorder one must clear their globals before the QApplication is destroyed. A plain common main would lose that ordering. So the helper takes an optional cleanup callable and runs it after Shutdown but before the application goes out of scope. Here that callable resets full, map and lambda. The static App() functions and their per-benchmark calls go away.

A test should pin down three things. An unknown argument still makes the program return 1. The cleanup still runs while the application exists. Benchmarks that used App() still get a live QApplication.